When a plain, non-compound file is opened as a workbook, the version is set to xvNone and the file is read as records whenever its first bytes are not a BIFF2–BIFF4 BOF. A text or CSV file saved with an .xls name then fails later, partway through the read, with a record-level message that says nothing about the file. Opening such a file should stop at once with "The file is not an Excel workbook". Real BIFF2–BIFF4 files and BIFF5/8 BOF streams should still open as they do now.

Today OpenPlain sets version_ to xvNone. It then looks at the first byte, and only when the file has at least four bytes and that byte is 0x09 does it map the second byte 0x00, 0x02 or 0x04 to xvExcel21, xvExcel30 or xvExcel40. Every other start falls through with xvNone, so the caller goes on reading records from text, from an EOF record, from a BOF id of no known version, from a two-byte file and from an empty file. That xvNone result is also what a genuine 0x0809 BOF outside a compound file gives. The tests even pin the junk cases to xvNone, so the two cases cannot be told apart.

I want OpenPlain to throw EXLSError("The file is not an Excel workbook") unless the file is at least four bytes long, the first byte is 0x09 and the second is one of 0x00, 0x02, 0x04 or 0x08. That is the same message already used for a compound file without a workbook stream, so callers see one error for both. I keep the version mapping after the check, with 0x08 still giving xvNone. I could instead have left xvNone and let the reader reject the file later, but the whole problem is that the later failure is wrapped as a record failure. A tab-separated text file starts with 0x09, so the check must look at the second byte and not only the first. I also need to check that version_ is still xvNone after the throw. Probably that holds, since version_ is only set after the check, but it is worth a look. The header comment on OpenWorkbook needs rewording too.

In the existing version test I drop the EOF-first, two-byte and empty cases. A new test covers CSV-like text, tab text, the EOF record, a 0x0609 BOF, a cut header and an empty file. For each it expects the exact message and Version() equal to xvNone. A fixture test through TXLSWorkbook::ReadWorkbook checks that the message reaches the caller unwrapped.